Recordsets and field lookups rely on per-connection knowledge of which tables have had rows written, so that they can tell when what they hold has gone stale. Some row changes never show up in that knowledge: a rollback (whole or to a savepoint), a statement that fails partway, a schema change, and SQL run directly on the connection. A record can then look current when it is not. Updated records should show what the table really holds, and writes to a record that is gone should still fail with error 3167. When the layer cannot tell what changed, it should assume anything may have.

The connection now owns a TableWrites, made once the handle opens, and a FieldCache, so that readers can ask whether a table's rows have changed since they last looked. Today, after a statement finishes, the Statement destructor only drops the prepared statements when MayChangeSchema says the SQL could alter tables. Exec does the same. Nothing tells the write counts that rows went back or changed outside their view.

Several paths escape the counts. A ROLLBACK restores rows without any counted write. The Savepoint destructor runs "ROLLBACK TO dao_change; RELEASE dao_change" straight through sqlite3_exec, so it bypasses Exec entirely. A failed statement may have written some rows before it stopped, or the failure may roll the whole transaction back. A schema change can rebuild a table. Exec may carry several statements, or ones like a DELETE that empties a table, which SQLite probably clears without visiting each row.

I add Unsure on the connection, which tells the writes and forgets the field cache. I call it from every such place. The Statement destructor delegates to a new AfterChange, which forgets prepared statements on a schema change and calls Unsure on a schema change or a ROLLBACK. Fail calls Unsure before throwing. It checks writes_ first because the constructor can fail before writes_ exists, and it can no longer be const. The Savepoint destructor calls Unsure after its rollback. In Exec, I call Unsure for anything except a lone transaction open or end.

I could call Unsure on every Exec, but that would throw the caches away on each savepoint, since the Savepoint constructor runs "SAVEPOINT dao_change" through Exec. So I exempt one transaction-control statement that is not a rollback. "Alone" means nothing but whitespace or semicolons follows the first semicolon. Rather than parsing each statement in a batch, I treat any batch as unsure, which is cheap and errs toward reloading. RollsBack also matches "ROLLBACK TO", which is what I want. In the connection destructor I reset writes_ before finalizing and closing, because it probably holds hooks on the handle.

The header has to gain the members, Unsure, the Writes and Fields accessors, and AfterChange as a friend-visible private. The tests should pin down two things. First, a record deleted by a statement naming it, or by "DELETE FROM Week1;" that empties the table, can no longer be updated or deleted: it fails with 3167 and no stray 'Cats' row appears. Second, an updated record shows what the table holds after writes by triggers on another table, by triggers on a WITHOUT ROWID table, and after a write is rolled back.